Several tests put an ASSERT_EQ or EXPECT_GT macro as the bare body of an `if`, with no braces. Compilers can warn about an ambiguous `else` at these spots, and the form is easy to misread. The tests should read clearly and build without such warnings, with unchanged behaviour.

In the clipped-circle test, the inner loop checks each pixel against the `inside` rectangle. It asserts zero outside and 0x7FFF inside when `fill` is set. After the loop it expects `written` to be greater than zero when `fill` is false. Each of those checks is a gtest macro used as the body of an `if` without braces. The gtest macros expand to their own if/else chain, so a bare `if` around one can trip GCC's dangling-else warning and may break a -Werror build. It also invites a misplaced `else` later. The same form appears in other test files, such as the drum-voice seteuid restore, the mask front-screen target and the palette setup. I am fixing them all together.

I will wrap each macro in braces and leave the conditions and messages as they are. I prefer that to rewriting the checks as expressions such as `ASSERT_TRUE(inside || ...)`, because that would change the failure messages. No new test is needed. The existing tests must pass exactly as before, and the build should show no warning at these lines.